Opening PDF files that keep most of their objects in compressed object streams spends too long reading small pieces of text over and over. Each stream's dictionary is searched from the start for every key we ask of it, and the number pairs at the head of an object stream are read one character at a time. Large files pay this cost many times. Reading should become cheaper, and nothing a document reports may change: the same values for every key, the same objects found, the same pages, fonts and verdicts, even for odd or damaged dictionaries.

Today a stream's dictionary text is kept as a string on the stream object. Every question about it goes through DictValue or DictInt on that text, and each call scans the dictionary from its start to find the key at the top level. DecodeStream alone asks for Filter and DecodeParms this way. Object streams and cross-reference streams probably ask for more keys, such as Type, N, First, Length, W, Index, Size and Prev. So one dictionary is walked many times, and across a file with thousands of streams that repetition adds up.

I plan to walk each dictionary once, right after OpenStream assigns s.Dict. The walk records where each top-level name and its value sit, as positions and lengths, and later look-ups search that short table. I keep positions rather than copies so that a look-up can still return a string_view into the dictionary text, exactly what DictValue returns. The price is that the caller must pass the same text again. The stream object owns that text, so handing s.Dict back each time is easy. An accessor on the stream can hide this, so that DecodeStream calls s.Value("Filter") and never sees the index. Other places that call DictValue or DictInt on s.Dict still need a look, so they can move to the index too.

The whole point is that nothing observable changes, so the index has to agree with DictValue and DictInt in every odd case, not only in the tidy ones. The cases I care about are these:
- A repeated key, as in "/N 1 /N 2": the index must pick the same one DictValue picks.
- A key hidden inside a comment running to the end of the line.
- Something that looks like a key inside a string, like "(a /First 1)".
- Keys inside a nested dictionary or an array, which are not top-level.
- A reference taken whole, and "1 2 3 R", which is not a clean reference.
- "/Length 7 0" with no R after it, and a key after the closing ">>".
- A name at the end with no value, "/Last".
- Degenerate input: empty text, a bare "<<" or ">>", "/Length" alone.
- A number before the first key.

The test should compare the index against DictValue and DictInt across that whole grid of dictionaries and keys, including a missing key. DictInt gets a distinctive default (-7) so that a wrongly applied default shows up. It should also pin two plain answers, so that the grid cannot pass by both sides being wrong in the same way.

The second cost is the header of an object stream, the pairs of object number and offset. I want a fast path that loads eight bytes as one word, counts how many leading bytes are digits and computes their value with a few multiplies. It applies only when at least eight bytes remain and fewer than eight digits are found. Eight or more digits, or a spot near the end of the buffer, fall back to the loop, which reads at most 15 digits. After the digits must come white space, or the end of the text on the slow path. This bit arithmetic is easy to get wrong at particular lengths, so it needs testing at each length.

That test builds an object stream whose object numbers have one to ten digits, including 2000000000. It pads the body so that offsets reach every length up to seven digits. It then checks that the page count is 1, that the font entries come out with exactly those numbers in order, and that the logged verdict stays false with kFontsReason. That covers both paths and the switch between them at eight digits.